The centre-tuning indicator on the scan pad's meter sits over the meter face under the needle's pivot. When it shows its left, centre or right mark, it hides the needle wherever the needle crosses the indicator's area, even where no mark is drawn. Only the mark itself should cover the needle. Everywhere else the needle should show whole, just as it does when no indicator is shown.

Today the three centre-indicator art rows, 1412, 1413 and 1414, are drawn as Prim::DisplayText. The enum describes that as cyan text on the display ground, and drawArtRow hands it to drawDisplayText. So each 40×12 image probably paints a solid ground behind its mark. Laid over the meter face, that ground hides the needle across the whole rectangle. Reworking drawDisplayText to leave out the ground would change every other DisplayText row. I'd rather add a separate primitive, DisplayMark, with no ground. drawArtRow draws it through drawLegend in the display text colour, so the picture is transparent around the glyph. Red stays the argument on the two arrows, and the diamond keeps its default colour. I'll also widen kCentreSize's note to say that only the mark covers the needle.

A ScanPad test should check this at the pixel level. It puts the needle at 160, across the left part of the indicator's rectangle (130, 71, 40, 12) and clear of the mark. It counts kPointer pixels there in AM mode, where no indicator shows, and asserts that count is above zero. Then it does the same in FM 15k with the meter centred, checks that image 1413 is showing, and expects the two counts to be equal.